The file list in the main window cannot be sorted. Clicking a column header does nothing, and the header shows no arrow. Users who want their files ordered by name, size or modified time have no way to get that. Wanted: a click on a header sorts the rows by that column, and a second click on the same header reverses the order. The header shows an up or down arrow for the active sort. Selection, the current row and the Shift anchor stay with their files when rows move. The chosen order holds when the folder is listed again.

The report list control already turns notifications into script events. LVN_ITEMCHANGED-style selection changes, right clicks and label edits each fire an event. LVN_COLUMNCLICK falls through to the default case, so a header click never reaches the program. The fix has two halves. The control has to fire a column-clicked event carrying the clicked sub-item index. It also has to react when the model reorders its rows or changes the sort mark. The model side declares the hooks rowsReordered and sortMarkChanged on the view interface. It also declares newPlaces, which maps each old row to its new index. This class must implement both hooks or it will not compile.

For rowsReordered, the model has already moved the cells and selection. The native list view is virtual-style, so I only repaint. Position state in the control does not move by itself. anchor_ and focus_ index rows, so I remap them through newPlaces. An index outside [0, count) becomes -1. If the remapped focus is valid I call setFocusRow, and if the old focus can't be mapped I call dropFocusRow. An open label editor belongs to a row that has moved, so I cancel it with LVM_CANCELEDITLABEL. I also kill the pending edit timer so a delayed edit can't start on the wrong row. I could try to keep the editor open and move it with its row. That is fiddly, and cancelling is what the user would expect.

For sortMarkChanged, I use the header's HDF_SORTUP/HDF_SORTDOWN format bits rather than drawing arrows myself. I clear both bits on every column, then set the right one on the chosen column when direction is nonzero. Tests should check that anchor and focus follow their rows through a reorder, and that out-of-range rows drop to -1. They should check that an edit in progress is cancelled. They should also check that direction 0 clears all marks.